Traces need to end properly. When `trace FILE` is given a second time, or the run finishes, the open trace is simply dropped. Its last held changes and its closing time may never reach the file. If a trace file can't be written, the run can still pass. Users also want `trace FILE bits` to record signals as single bits instead of vectors.

Today `trace` reads a file name and, under the board lock, installs a new `tcVcdWriter` as the timeline's sink and flushes it, returning the path. Nothing ends the earlier sink at the current virtual time; it is just replaced. So whatever it still holds, and the time it stopped at, is probably lost or depends on the writer's teardown. Nothing ends the last trace when the script finishes either. If the first flush throws, the new, broken writer stays attached and keeps being written to. I want the timeline to close any existing sink at `hardware.nowUs()` before installing the next one. The new one then starts from the changes the timeline still holds. If its first flush fails, I detach it and rethrow, so a failed trace is not written to again. The timeline's close call and a form option on the writer need checking or adding elsewhere.

For the end of the run I add `endTrace`, declared in the header. It closes the sink under the lock and returns the error message instead of throwing. That way the caller can report it after the runner's own output, print it with "! ", and fail the run. With no trace open it should return "".

The optional word is checked before the lock. Anything other than `bits` is rejected and the timeline is left untouched. The reply echoes the form.

Tests should pin down several things. Switching files closes the first trace at the current time. The `bits` form changes the output. A bad form word is refused. An unwritable path fails the run with exit status 1.